Today a device's routing table and destination table can only be built and stored. Nothing lets a caller read those tables back as rows, and a database the process may only read cannot produce them at all.

I want two read-back calls, GetRoutingTableRows and GetDestinationTableRows, also reachable from Python. They should refresh the stored table first, the same way GetDestinationNamePerDevPort does. On a read-only database they should compute the rows and return them without storing anything. Callers need to inspect routes and reachable end devices per port without querying the tables themselves.

In this file, computing a table and writing it are one step. `store_routes` runs `graph::Router`, opens a `sql::Transaction`, deletes the switch's old `routing_table` and `routing_switch` rows, and inserts the new ones. As it goes, it turns each route's first arcs into port ids through `port_of`, then sorts and dedupes them. `store_destinations` does the same with `destinations()`, which returns a local `Destination` struct. All of it sits in an anonymous namespace. The new read-back path needs the rows themselves, and on a read-only database it may not run any DELETE or INSERT. So it cannot reuse the current code.

I will split each operation in two. `routes()` and `destinations()` become pure functions that return a shared `TableRow` of port, graph node and link count. `write_routes()` and `write_destinations()` take those rows and do the SQL. These four functions, and probably `port_of`, move out of the anonymous namespace so the read-back code can call them. Their declarations go in `store/paths/tables.hpp`, which this file then includes instead of `common.hpp`. I still need to check that this header brings in everything `common.hpp` gave this file, such as `Network` and `Failure`.

`store_routes` and `store_destinations` stay private and just compose the two halves. As a side effect, the destination work now happens before the transaction opens rather than inside it, as the routing work already did. `need_max_links` stays private as well.

I considered an alternative: let the read path store the tables and then SELECT them back. That fails on a database the process may only read, which is exactly the case the API promises to handle. I also considered keeping separate row types for routes and destinations. Both carry the same three fields, so a single `TableRow` is simpler, and `destination_names` can use it unchanged.

The route rows now hold the graph node instead of the device id. `write_routes` converts it through `net.device_id` at insert time, matching what `write_destinations` already does. Keeping rows in node terms lets the read-back code resolve names and port descriptions from the network before it formats the "destinationid|destination|portid|port|nbr_links" text.

The row contents should not change. Ports are still collected from each route's first arcs, sorted and deduped per destination. The link count still comes from `found.links(k)`. A `max_links` of 0 still means no limit, and the validity check is untouched. Destinations keep their port-id ordering, and arcs that loop back to the source are still skipped.

Outside this file, I need the C entry points declared next to GetWeakPoints and the new `bind_additions_tables` registered in the Python module. The freshness logic will probably be shared with GetDestinationNamePerDevPort: build with no limit when nothing is stored, rebuild with the stored limit when the network changed, and on a read-only connection compute without writing. The answer is a packed list in `result`. When the buffer is too small, `*len_result` is raised to the length needed, and a device with no rows gets length 0.

Tests should check four things. First, the rows `routes()` returns match exactly what `store_routes` writes, with each port appearing once per destination. Second, `destination_names` gives the same answers as before. Third, the read-back text follows the documented field layout and ordering. Fourth, on a read-only database the calls return computed rows and leave the tables unchanged. It is also worth testing a too-small buffer, which should report the size needed.